When someone types quickly through an X input method into a text field, such as the name box opened from the remocon list, input can stop for good. Keys come in out of order or get lost, and the input method freezes and takes no more text until it is restarted. Closing or replacing a field's input context while the method still has something in flight can freeze it the same way. Typing at a fast typist's pace should keep working: every key arrives, in order, and the method never ends up waiting forever for an answer that never comes.

Right now `filterKeyEvent` just hands the key to `XFilterEvent`, and `destroyContext` calls `XDestroyIC` straight away. The pre-edit callbacks forward to the listener and keep no count of anything. So nothing here knows whether the method is waiting to hear about a key, or whether it has just sent calls for a context.

The hang probably comes from how the X library recognises a key the method hands back. It rebuilds that key with the fields of the key it forwarded and matches it by serial alone. Keys from the X server share serials: everything sent before the program's next request carries the same one. A loaded server also stamps many keys with the same millisecond, so the time field does not separate them either. A freshly typed key can therefore be taken for the handed-back one. It jumps the queue, its answer goes astray, and the method then waits for an acknowledgement that never comes.

The fix is to give each key the method takes a serial of the program's own, unique among keys in flight, and to record type, keycode and serial in a bounded deque of 512 entries. I put these serials at 2^30 and above, far beyond any request count the program will reach, and below 2^31, because the X library takes the upper half of a serial that comes back as a signed number. If the method does not take the key, its original serial is restored. A key that carries one of the program's serials but is no longer in the record passes through unchanged, because the library knows it by that serial. `nextOwnSerial` wraps back to 1 before reaching 2^30.

The second freeze is on destroy. The X library drops whatever arrives for a context it no longer knows, so a method waiting on, say, the start of a composition for that context waits for good. Before destroying, I want to bring in and answer what the method has sent. I do this with round trips through an idle context that never composes: I set its spot to the origin and see whether any callback ran meanwhile, which is what incrementing `heard` in every callback is for. I use the spot because its answer is short. A longer answer, passed in a window property the method appends to, can land while the library is still reading an earlier one, and then it reads the wrong bytes and waits forever. I allow up to `DRAIN_ROUNDS` (8) round trips, enough for start, draw, caret and done, each answered as it comes. I skip all of this when a handed-back key or a commit's key press (keycode 0, made up by the X library) is already queued, because then the method sends nothing more and must not be asked anything. Checking the queue through `XCheckIfEvent` with a predicate that always returns false looks at it without taking events out or asking the server anything.

The same reasoning drives `methodQuiet`, `methodAwaitsAnswer` and `keysWaiting`, which callers use before setting the spot or the font. `requeueBehindAnswers` puts a key back behind the pending answers that came from keys typed before it. `answerHandedBackKey` answers a handed-back key through any window, since the library knows the key it made up whichever context filters it. The header has to describe all of this, and `destroyContext` gains an optional `idle` argument. The compose-context wrapper has to carry a pointer to the composition's idle context, and placement should go through `methodQuiet` first.

A test should type from a separate X connection through XTest at a fast typist's pace, 14 keys a second, into the name box with a method running. It should then check that every character arrives in order and that the box still takes text afterwards.